Third-party components listed in the media config behind a ProxyURL still show the placeholder name and none of the real details after configuration. Their description is downloaded and parsed, but the name, description text, version and install size shown to the user are not taken from it. Each third-party component should present the values from its proxy description, including a size in megabytes.

In configure_third_party_components I walk every product's subcomponents. Today I only check, for third-party ones, whether getThirdPartyComponentDescription returns anything, and log an error if it doesn't. When a description does exist I do nothing with it, so m_name stays whatever the media config said (often a placeholder like "x"). I also never fill m_description, m_rpmProductRelease, m_rpmProductCode or m_installSize. I'll restructure the loop to skip non-third-party components early and to continue after the missing-description error. Then I copy name, description and version from the description's properties using the THIRD_PARTY_CONFIG_ELEMENT_* keys from thirdparty.h, which I need to include.

m_rpmProductCode is built as m_version plus "." plus the release. The size property is a byte count that the description has validated already, and an absent one comes back as an empty string, which strtoll reads as 0. I divide by 1048576 to get megabytes, which truncates toward zero. A test should put two components on one ProxyURL and check a single fetch of proxy.xml. It should check that the first component's name becomes "Tool one" and that 2097152 bytes give an m_installSize of 2. It should also check that downloads still work.